The stereo biquad pair path picks between two builds at run time: an SSE2 baseline and an AVX2 build that uses 8-lane vectors. On processors that also support AVX-512 (F and VL), it still runs the AVX2 build with only 16 vector registers. The cascade's and the equaliser's states and coefficients then do not fit, and they spill to memory in the inner loop. We want these processors to use their 32 registers, so that this state stays in registers and the filter runs faster. The output must stay identical across all builds.

Today runPairOf keeps two static constexpr tables of seven function pointers each, indexed by the clamped stage count. One is the plain build, which runs two sections per 4-lane vector. The other is runPairAvx2, which is compiled with target("avx2") and calls runPairIn<4, N>. The choice between them is a single check of instructionSet::hasAvx2(). With AVX2 there are only sixteen ymm registers. The per-section states plus the coefficients of the cascade and the equaliser are more than that, so the compiler spills them inside the sample loop.

I don't want to write a true 16-lane path, because that would change the section layout. Instead I'll add a third build of the same runPairIn<4, N> body, compiled with target("avx512f,avx512vl"). With VL the compiler can keep the 256-bit operations but draw on ymm16–31 under EVEX encoding. That gives 32 registers with exactly the same arithmetic, so the values match the AVX2 build bit for bit. I need a matching pairRunnersAvx512 table builder and a three-way selection: hasAvx512 first, then hasAvx2, then plain. I'll also update the comment above runPair to describe three builds.

instructionSet::hasAvx512() may not exist yet. It still needs a look, and if it is missing it has to check F and VL together, plus OS support for the extended state through XGETBV on the opmask and ZMM bits. Otherwise the EVEX code could fault. There is also a risk that the compiler widens loops to zmm under this target, which can cause frequency drops, so I'll check the generated code. Tests should run every stage count from 0 to 6 through all three tables, where the host allows, and check that the outputs are identical. They should also confirm that out-of-range n still clamps the same way.